A block passed to a native called from a function body, such as a branch of `if` or the block given to another control native, does not wait with the body. It gets compiled on its own too early. It should instead be treated like the body's own code, so it is compiled in place with the body when the body is compiled.

In `run_block`, the `Kind::Seen` case defers compilation: it bumps `c->walked` and returns false while `walked < BODY_WALKS`. It does this only when the topmost frame carries `frame_flag::BODY`. That covers the body block itself. It misses a block that the body hands to a native. There the top frame is the native's call, not the body, so the branch is compiled by itself on first sight. The comment says a block first evaluated outside a body waits as a body would.

I'll factor the check into a small helper and widen it. If the top frame is `BODY`, it qualifies as before. If the top frame is a `NativeCall`, I step down past it, skip one `Block` frame if one sits there (the body's walk), and ask whether that frame is `BODY`. Every step checks against `frame_bottom`, so an empty or shallow stack returns false instead of reading below it. I walk only one native level deep and don't scan the whole stack. That way a native called from a nested, non-body block doesn't get deferred by a distant body, which would hold back top-level code. I should still confirm that the frame layout under a native call really is at most one `Block` frame over the body. A test should show that an `if` branch inside a function body stays uncompiled until the body compiles, and that the same `if` at top level still compiles on its own schedule.